Converting documents through LibreOffice is slow and freezes the program. Each time the program starts, the first conversion sets up a fresh LibreOffice profile in a temporary folder, which can take most of a minute. During that time and every later conversion, the program waits in a blocking call, so its windows stop repainting and look hung. The goal is a profile that is kept between runs and readable only by the user, so that later starts are quick. The windows should keep painting while a conversion runs, without the user being able to act on them.

At present `ausfuehren` builds a static `QTemporaryDir` once per process and passes it to soffice as `-env:UserInstallation`. The comment there says the first start fills it and later ones are quicker. That only holds within one process. Every new launch of the program pays the full cost of creating a profile again. After starting soffice, the function calls `p.waitForFinished(zeitlimitMs)`, which blocks the GUI thread. No paint events are processed until LibreOffice exits or the time limit runs out.

For the profile I want a persistent folder under the generic cache location. If `QStandardPaths` returns nothing, I fall back to `~/.cache`. The folder is `velmor/libreoffice-profil` below that. I create it with `mkpath`, and if that fails I return an empty string along with a message naming the folder. I also set owner-only read, write and execute permissions on both the `velmor` folder and the profile folder, because a LibreOffice profile can hold user data and other accounts should not be able to read it. I keep a cache folder rather than the config or data location, since the profile can be rebuilt at any time. I look the folder up on each call instead of caching it in a static. That keeps environment changes such as `XDG_CACHE_HOME` effective, and the lookup is cheap.

For the waiting I use a local `QEventLoop` together with a single-shot `QTimer` set to `zeitlimitMs`. Both `QProcess::finished` and the timer's timeout end the loop, and it runs with `ExcludeUserInputEvents`. That way paint and timer events keep flowing while clicks and keystrokes cannot re-enter the code in the middle of a conversion. After the loop I read the process state to decide whether it finished. A `QEventLoop` needs a core application to exist, so when `QCoreApplication::instance()` is null I keep calling `waitForFinished`. The kill-and-report path on timeout stays the same and is now driven by the combined `fertig` flag.

There are a few edge cases. The process may already have ended by the time `start` returns, so I check the state before entering the loop, and again just before `exec`, so the loop never waits on a finish signal that has already fired. The timer and the loop are stack objects, so nothing fires after the function returns. Running a nested loop means other queued events can now run during a conversion. Callers that expected a fully blocking call probably deserve a look for re-entrancy through timers.

A test should point `VELMOR_SOFFICE` at a shell stub that logs its first argument, sleeps briefly and writes the output PDF. It should point `XDG_CACHE_HOME` at a temporary folder. Then it runs two conversions while a 20 ms timer counts ticks. The test checks that both conversions succeed and that the tick count shows the event loop kept running. It also checks that the profile folder exists, that it has no group-read, other-read or other-execute permissions, and that both calls passed the same `-env:UserInstallation` URL for that folder.